Script runs let three kinds of mistakes slip through or come out confusingly. First, clicks a script queues that no dialog or input ever consumes are silently left behind. They can even leak into the next run. Second, when a command names an element that an earlier line deleted, the error does not say which line removed it. Third, a dialog number the module does not have is accepted until run time. What is wanted: each of these should fail clearly and with its script line. Leftover clicks should be listed with the lines that queued them. A name for a removed element should point at the removing line. An unknown dialog number should be refused before the script runs, with the nearest real dialog numbers suggested.

Today `RunText` parses the whole script against the element names the project already has, then runs each command. After each command it delivers palette actions and element notifications and prints event counts. `FinalChecks` releases the module at the end. Nothing looks at the input queue. A `click` with no dialog to take it stays queued, and the run reports success. Nothing remembers which command made a name disappear either. A later `move H` only learns that no element is named H.

For dialog numbers, the parser needs to know which dialogs exist. I plan to gather the set once in the runner before parsing. It will come from the module's `resources/DLOG` directory, whose layout files have names like "32400.txt". I'll take the stem, parse it as an integer, and keep it only if it lies in 1 to 32767. I'll also add whatever `DGDriver` reports as open, plus any modal or modeless records in its log, so dialogs a test built itself still count. The directory iteration takes an `error_code`, so a missing folder just gives an empty set. The language side treats an empty set as "any number from 1 to 32767 is fine". So a module without resources doesn't reject every script. That set is passed into `Parse` beside the element names.

Removed names need a running snapshot. Before the loop I take the names of all named elements in the database. After each command, once events are delivered, I compare the new set to the old one. Every name that vanished is recorded in `removedNames_` with "line N (source)". Every name present now is erased from the map. That way an `undo` that restores an element also drops its stale note. `ScriptContext::RemovedBy` exposes the note so forms can say "line 3 (delete H) removed it". Rebuilding the set each command costs one pass over the elements. That is simpler than hooking every deletion path, and it catches removals made by module notifications too.

For leftover clicks, `ScriptContext` gains `FailOnClicksLeft(by)`. It lists each queued click with its script line, adds one failure, and clears the queue so the next run starts clean. A command like `release` can call it mid-run. Those failures go into `failuresBeside_`, which the loop drains after each command as "FAILED (line N): ...". So the run continues but is counted as failed. I also set `line_` while the handler runs, so failures know their line. `FinalChecks` calls it with "the end of the script" before releasing, and prints anything still pending without a line prefix.

Edge cases: clicks queued on the last lines with no release must still be caught at the end. A release inside the script must report the release's line, not the lines of the clicks, in its header. The dialog slot must let plain out-of-range integers through matching, so the names check can refuse them with the nearest dialogs rather than a generic token error.

Tests should pin down several things. The exact failure text and indentation for dropped clicks, both at a release and at the end. That the run goes on after the release. That the queue is empty afterwards. The "removed it" message and the undo case. And that wrong numbers such as 32777, 32600, 1 and 40000 stop the script before any line runs, naming the nearest real dialogs.